Several test files each define their own private helper for building an EPUB text page, and one test fills in the page fields by hand. These copies are duplicated and can drift apart. Tests should build text pages one shared way, next to the EPUB writer they feed.

This test file has its own anonymous `Page(fileName, tocTitle, body)` that fills an `EpubPage`, and `GardenBook` uses it for its two chapters. Another test carries an identical copy. The reader test has a variant that also takes an optional `htmlTitle`. The CLI help test sets `fileName`, `tocTitle` and `body` by hand. The root problem is that the test EPUB writer has no constructor for the common case, so each test file rolls its own. I'll declare one function in the writer's header, next to `EpubPage`, and define it beside `WriteEpub`. It takes the `htmlTitle` parameter, defaulting to an empty QString, so the reader test's variant fits and the simpler callers are unaffected.

In this file I delete the local `Page` and call `TextPage` with the same arguments. The book's content stays the same, so the existing tests should keep passing unchanged. No new test is needed. I still need to check that nothing else in the project defines a free function with the same name that would clash.